The filter test for message, rule and mask restrictions builds its C input records by hand. It allocates arrays with a hard-coded size of 16 bytes, fills in count and element slots directly, casts away const to set a rule id, and frees everything manually at the very end. That code depends on struct layout, and it leaks whenever an early assertion aborts the test. I want these inputs built through shared test support that owns and releases them, so the test reads as intent and stays correct if the record structs change.

Today MessageRuleAndMaskFiltersAreHonoured builds a message with buildMessage at level "error", then callocs a VQMessageArray_C of 16 bytes and writes count and messages[0] itself. Rules work the same way: a stack RuleStruct has its ruleId const_cast from a literal, and a calloc'd VQRuleArray_C points at it. Those 16 bytes are a guess about the header plus one pointer slot, and nothing ties them to the real struct definitions. Cleanup through releaseMessage and free happens only on the last lines. Both ASSERT_EQ checks return from the test body on failure, so a failure skips the cleanup and leaks everything allocated so far.

I would rather not add more hand-written helpers to this file, because other tests probably need the same records. So I'm pulling in a shared arena from the tests' support code. It hands out messages, rules and typed lists, and it owns all of them until the test ends. The scope exits on every path, so cleanup covers the early ASSERT returns too, and the manual release and free calls go away. The message level becomes the numeric 2 rather than the string "error". The rule gets an explicit 1 in the arena call. I should check that these match what the old builders produced, so the filter expectations stay the same.

Later the test sets messages->count to 0 to check that an empty list restricts nothing. That still works, because the list is arena memory the test may change. The arena only needs to free what it allocated, whatever count says. The assertions themselves keep the same meaning. Filtering by message yields only nullPointer, filtering by rule yields only unreadVariable, and an empty list gives the active and off results combined.